A unit or squad named "*not_found*" can be added to the army list today, but the list's saved file reads that name back as no name at all. That leaves a record that cannot round-trip. The editors should refuse the name when "Add to/Update List" is clicked, with an explanatory warning. When the squad composer closes, it should treat such a squad as incomplete and warn like any other invalid unit.

The settings reader that loads the army list's file reports a missing key as "*not_found*". A record whose name is literally that string therefore reads back as nameless. At present the editors check only for an empty name, so the squad composer probably adds such a squad without complaint. Accessories and units have the same gap. I think the check belongs in the shared editor workflow, run before the window's own checks, so the unit maker, accessory maker and squad composer all refuse the name the same way. Doing it per window would repeat it three times. The workflow tests suggest the match should ignore surrounding blanks and quotes, while a name that merely contains the marker, such as "Not *not_found*", stays a normal name. The warning should name the kind of item: "The unit name ... is reserved" or "The accessory name ... is reserved".

For the squad composer, the test should pin down two things. First, clicking Add shows exactly the reserved-name warning with an Exclamation icon and leaves the ArmyUnits count unchanged. Second, on Exit, the squad counts as not complete/valid. The test queues Cancel, expects the OKCancel "CANNOT be saved" message, checks that the window stays visible, and checks that nothing is stored. The save-if-changed flow should classify a reserved name as invalid rather than silently treating it as having no name.